The engine's think routine has grown into one long function that jumps to a shared exit with gotos. It also handles aspiration fail-lows and fail-highs as a hand-nested cascade in which each re-search repeats the same abort, print and deadline steps with small differences. That makes the search flow hard to follow and risky to touch. I want the routine split into readable pieces with the re-search sequence expressed once. The behaviour must not change at all: the same searches, deadlines, and printed lines in the same order, because GUI logs and tests compare this output line by line.

Today think does everything in one body. It resets the search state and generates root moves. It may answer from the book and jump to done. Outside fixed-time, analyze and ponder modes it pre-scans every root move with quiesce; that scan can jump to done on abort, on no legal move, or on a single legal move, and otherwise it calls set_deadlines with the best and second-best scores. Then it runs iterative deepening. From depth 2, a score landing exactly on prev - window or prev + window starts a nested chain of re-searches. The fail-low chain searches score-200..score-1, then s1-500..s1-1, then -mate_score..s2-1. The fail-high chain searches score+1..score+300, then s1+1..mate_score. Each step repeats a block that checks abort_search, calls take_abort_result, sets think_result, prints a line and calls iteration_done.

Those steps are nearly identical, so I want one table-driven ladder. Each rung holds its line, its window offsets from the failing score, and which deadlines it moves. I mark the full-width bound with a sentinel equal to mate_score, so the last rungs map to exactly -mate_score or mate_score rather than an offset. A rung that fails again is detected the same way as now: the result equals alpha on the fail-low side or beta on the fail-high side. The loop stops at the first rung whose result lands inside its window, or after the last rung. The ladder returns false whenever the old code would have broken out of the depth loop, and in that case mate_mode is not updated, just as now.

The awkward part is that the rungs are not uniform. The first fail low sets fail_low_limit to panic_deadline and time_limit to extended_deadline before its abort check. The second sets time_limit to panic_deadline, then prints "--Failing low" and calls iteration_done before it checks for an abort. Every other rung checks the abort first, then sets think_result, prints, and calls iteration_done. I could tidy that into one order, but the second fail low has always reported itself even when the re-search before it was cut short, and logs and tests compare this output line by line. So I keep the difference as an explicit per-rung flag and comment on why it exists, rather than hide it in the cascade or normalise it away.

The goto exits become functions that return false. The book path returns true when it played a move, and when the book misses more than three times in a row it is no longer asked. The pre-scan returns false in exactly the three cases that jumped to done. searched is set only when deepening actually runs, as before, so the analyze-mode wait after the search behaves the same. A small aborted helper wraps the abort check and take_abort_result so that both the ladder and the depth loop share it. I keep all of this file-local in an anonymous namespace.

Nothing outside think should need to change, since its signature and the globals it touches stay the same. The other call sites of search_root and iteration_done probably still deserve a look to confirm that nothing depends on the old ordering beyond these lines.

A test should pin the exact output sequence for a double fail low, a triple fail low, and a fail high then a second fail high, including the windows passed to search_root. It should also cover an abort arriving before each rung, checking that "--Failing low" and its post line still appear in that case while the other rungs stay silent. Finally, the book, no-legal-move, single-move and pre-scan-timeout exits should leave pv_table and think_result as they do now.